Keyboard pictures read panel images straight from the real disk, so tests need scratch folders and cannot cover case-distinct names on Windows. A panel image name may also lead to a file outside the keyboard's folder. Image lookups and the SVG save should go through a supplied file system. Images should only be read from inside the keyboard's folder, and each failure should get a clear reason in the panel notes.

Right now PlanKeyboard takes only the keyboard and image_folder. It calls LoadPanelImage(image_folder, panel.jpegnormal), and that goes to the system file system underneath. When the image is not usable, the note concatenates plan.image.problem directly as a string. Image loading is moving to a FileSystem parameter and is starting to report an ImageProblem value: not found, outside the folder, not a file, too large, not a picture. So PlanKeyboard has to accept a FileSystem& and pass it on. The note has to build its text from ImageProblemText(plan.image.problem), wrapped in std::string for Concat. The "image <reason>: <name>" shape of the note stays the same.

I thread the file system through explicitly instead of reaching for SystemFileSystem() inside the planner. That way a MemoryFileSystem can stand in for the disk, with links, non-files and oversized files. BuildKeyboardSvg and SaveKeyboardSvg gain the parameter too, and the save uses the same files object. Their callers probably need updating and still need a look. Tests should pin down the reason for each case, including links that lead out of the folder and a link that stays inside it.